The download list tests check only some of the columns. Nothing pins down what the URL list shows in its link, comment, referer and folder columns. Nothing pins down the FileList columns either: identifier, file name, size, link, comment, referer and folder. A double click on FileList should run the open-file command, and no test checks that. A wrong column mapping or a lost double-click hookup would go unnoticed. I want these behaviours fixed by tests.

ColumnTexts already builds a large item, "big1", and checks a few URL-list cells: speed, time left and the count column. I extend that item with a temp file name under a folder (ending in ".qv"), a URL, a comment and a referer. On the URL list, column 7 should show the link, 8 the comment, 11 the referer and 13 the folder with its trailing slash. Through the FileList variant of Cell (the third argument false), columns 0 to 6 should read the identifier, "movie.mkv", "5 Gb", link, comment, referer and folder. The file name case matters: it tests that the ".qv" suffix is stripped and the directory is split off. I use small tables of column and text pairs streamed with the column number, so a failure names the column. That is cleaner than one expectation per line. I still need to check the column model against these numbers, because a mismatch may be a real mapping bug rather than a wrong test.

For the double click I put a check into CheckBoxesMirrorTheSelection, where fileList_ and lists_ are already set up. I set lists_->OnOpenFile to a counting lambda, emit doubleClicked on fileList_ with an empty QModelIndex, and expect exactly one call. The empty index shows the handler does not depend on which row was hit. Exactly one call guards against a doubled connection.